Keyboard and screen-reader users hit several snags. In the Options dialog and the tag editor, pressing Enter does nothing, so you have to reach OK or Start by hand. In the About box, Enter opens the donation page instead of closing the box. The main window starts with keyboard focus on Minimize instead of the first conversion mode.

A screen reader has problems too. It meets unnamed codec and format lists and unnamed progress values. It reads names with trailing spaces and announces the hidden genre list. Enter should confirm each dialog, and every control should be reachable and properly named.

Both dialogs set autoDefault false on all their push buttons and name no default button. Enter in an edit therefore reaches the dialog and presses nothing. The existing GUI tests pin exactly that. They press Return in editOutputDir and expect a result of 0, then click btOk by hand. The tag-editor test does the same with the year field. Those expectations now describe the bug, so they have to flip. After the keypress, the dialog's result should be QDialog::Accepted.

I keep autoDefault off and call setDefault(true) on btOk in TfrmOptions and TfrmTagEditor. Turning autoDefault back on would make Enter press whichever button holds the focus, which could be Cancel or Default. What I want is one default button, whatever control has the focus. QDialog only routes Enter to its default button while it is shown, so each test must call show() before sending the key. Otherwise it would test nothing. The year field and the output folder edit are QLineEdits, and they let Return go up to the dialog, which is what the tests use.

The main window is frameless. Its title-bar tool buttons are probably created first, so the initial focus lands on Minimize. I move them to the end of the tab chain with setTabOrder, going bExit, then bMinimize, then bClose, and I put the focus explicitly on kModes[0].Button. The tool buttons use autoRaise and otherwise show no focus, so they also get a light focus border through a style sheet.

For screen readers, the window's default accessible interface lists every child widget, including the hidden ID3genre combo. That combo exists only for looking up genre names. I could turn it into a plain string list, but other code uses it as a widget, so I filter instead. I install a QAccessibleWidget subclass with the Window role whose children are only the non-window, non-hidden child widgets. It comes from a factory that answers only for TfrmMain and is installed once through a static initializer. childCount, child and indexOfChild must all come from the same filtered list, or navigation breaks. The trailing spaces come from captions like "Settings   ". I still need to check FlatButton so the accessible name is trimmed even where the visible text keeps its padding. The same line has a truncated hint that I complete as well.

Elsewhere, lbCodecs and lbFormats get the accessible names "Codecs" and "Formats". ProgressBar1 gets "Progress". Each value label in TfrmEncodeProgress gets its caption as a buddy, plus an accessible name equal to the caption with the colon removed, so lCompleted reads "Completed". The About box should start with the focus on bOK, so Enter closes it instead of following the donation link. That file still needs a look. The Latin-1 drop test also expects the output inside a subfolder named after the dropped folder. I should confirm that the conversion code really nests output that way before I adjust the test's path and its mutagen check.

A new test, keyboardAndScreenReaders, should pin the whole picture. After the main window becomes active, focus is on the first mode button, and the accessible role is Window. No child name differs from its trimmed form, and no child is ID3genre. In the About box, focus is on bOK, and Return leaves Opened empty and accepts the box. The options and progress widgets carry the expected accessible names.